The paragraph grid forgets things and says too little. When I fill it from a search, the rows come in whatever order the search produced, and no column shows a sort indicator. If I click a header to sort and the grid is later filled again, my choice is thrown away and the rows go back to the search's order. Hovering a column header shows nothing. The grid should list rows by number from the start, keep the column and direction I picked across refills, and name its column when I hover a header.

Right now FillGrid puts rows in the order of the list it is given. For the sequence 10, 2, 33, 4, 100 the grid shows exactly that sequence, and the header's sortIndicatorSection is -1. A header click does sort, but the next FillGrid resets the indicator to -1 and restores the unsorted order. The header viewport also gives an empty tooltip. The existing tests in sortByHeaderClick and hoverShowsCardOutsideTheNumberColumn encode all of this as the expected behaviour, so the tests have to change along with the grid form.

I want the grid to default to sorting by the number column. That means the shown list comes out as 2, 4, 10, 33, 100 with the indicator on section 0. I could reset to that default on every fill, but that would undo the author's choice each time the grid refreshes, and that is the complaint. So a refill keeps whichever section and direction were last chosen. In the test, the last state before refilling is descending on the tested column. After FillGrid(&shown, -1), the indicator should still be that column and the rows should match descending.

One edge case is column 0. Because the grid already sorts ascending by number, the first click on that header reverses the order. The test therefore clicks once extra when column is 0, so the shared ascending-then-descending sequence still holds. The test should also check that the edited row 33 is still placed correctly when it is inside the sorted set. For the header, hovering section 1 should return its column name, "Titolo", while data cells keep showing cards as before. The header text probably needs to go through the message catalogue, so that other languages show their own word instead of an Italian one.